When a conference server answers a command, such as a ".users" or banned-users listing, it sends several lines in one packet. The station currently splits that packet and reports each line as its own chat event, so the chat window shows a reply as many separate entries and cannot turn a ".users" reply into the station box. Each packet should reach the window as one entry, with its lines kept together. The library's own messages on std::cerr should also stay bounded while a station is alive.

Today classifyReceivedText splits a chat text at every CR or LF into a vector of non-empty lines. Loop::onChat then calls StationEvents::chatLine once per line, cutting each one at kMaxChatLine (1024). That per-line callback is what breaks a server reply into pieces. I could keep the vector and let the Qt side rejoin the lines, but that side would have to guess which lines came in the same packet. The chat window already expects the lines of one entry joined by CR. So I'll have the classification produce one string with each run of line ends collapsed to a single CR and no line end at either end, then pass it on through one callback whose name says it carries a whole packet. The cut limit then applies to the whole reply rather than to a single line, so it has to grow; 16384 leaves room for a long user list.

The edge cases are these: blank lines vanish, a trailing blank inside a line stays (as in "1. N0CALL "), and everything after the first NUL is still ignored. The Qt override needs renaming. SimConference should stop appending a final CR, to match what the backend now delivers. The fuzz target's invariants change to: no LF or NUL, no CR at either end, no "\r\r". The tests should pin two lines, CR LF pairs inside a packet, a server reply, and the users reply with blank flags. Separately, I'm adding the installed library-messages guard as the first member so that it outlives the station's thread. The way it bounds the messages still needs a look on its own.